When the system database can't be opened for any reason, the log always says "La base de datos de Ovisto aún no existe. Inicie el servicio Ovisto por primera vez para crearla", then the server's raw message, then the same message again with the "TOvistoData::FOpenBDOvisto" prefix. That is misleading when the file exists but is unreadable or the password is wrong. When creating a missing database fails, the open is retried and logs the whole set again. Each real failure should produce one clear record. The first-start notice should appear only when the file is truly missing, and a failed creation should end the attempt.

Today OpenLocked attaches inside a try and catches fb::DbError as one case. Every DbError, whatever its cause, logs the first-start notice and then the raw error.what(). Only after that does it check whether this is a missing file: the kIoError code, FileIsAbsent(databaseFile_), and creationTried_ still false. If so it logs "Intentando crearla", calls FCreaBDOvisto(), ignores the result and calls OpenLocked() again. Otherwise it logs "TOvistoData::FOpenBDOvisto " plus the error and returns false. So a bad password or an unreadable file gives three records, and the first of them wrongly says the database does not exist yet.

The fault is the order of the steps. The notice comes before the cause is known, so it fires for every failure. The raw message and the prefixed one are the same text, so the log repeats itself. The recursion after a failed creation makes it worse. The second open hits the same missing file, now with creationTried_ set, and logs the notice, the raw error and the prefixed error once more. That is how the folder-that-cannot-be-made case reaches seven records.

I'll wrap only the Attach call in an inner try. Its DbError handler rethrows unless the failure really is a missing file that hasn't been tried yet. A rethrown error falls to the existing outer std::exception handler, which already clears database_ and logs the single prefixed record. This assumes fb::DbError derives from std::exception, which I should confirm. The notice, the raw error and "Intentando crearla" are logged only inside the missing-file branch. I thought about keeping the single catch and just moving the logging below the check. But the outer handler already does exactly the one-record report I want, and the nested try keeps one exit path for failures.

Creation needs two fixes. The result of FCreaBDOvisto() has to be checked: if it fails, OpenLocked returns false, and FCreaBDOvisto's own record, the "No se pudo usar la carpeta ..." one, is the last thing logged. If it succeeds, I attach directly instead of recursing. A failure in that second attach then goes to the outer handler as one prefixed record rather than another round of notices. creationTried_ is still set before the attempt, so a later open never tries to create again.

On the test side, kNotYetText is no longer shared across tests. The first-start test is the only one that still expects the notice, so I'll inline that text there. The open-failure cases should expect exactly one record, at level 0. It should start with "TOvistoData::FOpenBDOvisto ", contain the case's cause, and not contain "not-the-password". The unreadable-file test should expect one record that starts with the same prefix and names OVISTO.SISTEMA.FDB. The existing check that the file was not overwritten stays as it is. I'll also update the comment above the open-failure test.

For the folder that can't be made, the log should now have four records: the notice, the raw error, "Intentando crearla" at index 2, and the FCreaBDOvisto "Not a directory" message at index 3, with nothing after it. Asserting that exact count pins down that no retry happens. The first-start test keeps checking that the notice is at index 0 and that "Intentando crearla" and the script records follow, so the successful path's output is protected too.